When the link resets after a lost connection, the handlers it registered on the device and on each subscribed characteristic stay attached until the worker ends. If the platform keeps those objects alive, a link that drops again and again over an evening collects more and more stale handlers. A dropped device can also still reach the link. Even the disconnection report raised by its own Close arrives after the reset and triggers another reset. Once the link lets a device go, its handlers should go with it, and nothing it reports afterwards should reach the link. The one exception is a report the platform had already begun delivering before the reset.

Today every handler the link registers goes into one list in LinkContext, `detachers`, and that list only runs when the worker ends. The detachers for the device's connection-status handler and each characteristic's value-changed handler hold their objects weakly, so a device that ResetLink dropped is not kept alive by the link. That is not enough when the platform keeps the device or characteristic alive on its own. In that case the handler stays registered for the rest of the session. Every drop and reconnect adds another pair, and any status change from the old device still passes the gate into OnConnectionStatusChanged. That includes the report raised by ResetLink's own Close. The existing test, DisconnectionAfterTheResetResetsAgain, accepts exactly this: it pauses events, lets the reset happen, and then expects the closed device's report to cause a second reset.

I want to split the list in two. The watcher's handlers stay in `watcherDetachers` until the worker ends, as now. The device's and characteristics' handlers go into `connectionDetachers`, and a new DetachConnectionHandlers empties that list. ResetLink calls it first, before Close, so the disconnection raised by Close finds no handler. ObtainDevice calls it when the rifle is found again while a device is still held. That device is dropped without Close, and its handlers have to go too.

The connection detachers should hold their objects strongly, not weakly. The link only names the last characteristic, so a weak pointer to an earlier subscribed characteristic could fail to lock and leave its handler attached. Holding a strong reference until detach costs nothing lasting, because the detach now happens at the reset rather than at the end of the worker. I could instead have the handlers check whether their sender is still the current device. That would leave the registrations in place and keep collecting them, which is the actual complaint.

One edge case stays by design. A platform may already be inside a handler invocation, or hold a copy of it, at the moment the reset detaches it. That report still enters through the gate and is handled: it logs "Disconnected from device", moves to ConnectionLost, and leads to another reset and another Start on the already-started watcher. I keep this behaviour. The existing test's expectations about the second reset still apply to that path; only the way the report is delivered changes.

I'll rename and rework the existing test. It holds the rifle at the Services step and snapshots the device's statusChanged handlers while the pass is running; there should be exactly one. It then releases the pass and expects the reset and rescan. After Settle, closes should be 1, no disconnection should be logged, and the state should still be Scanning. Finally it invokes the snapshotted handler from another thread to play the report already on its way, and checks the old consequences. This needs SimObjects.h for sim::SimDevice.

A second test keeps every device and characteristic alive across three drops. Connected, the attached handler count should be the watcher's two plus the connection's two. After each drop and Pass it should be back to the watcher's two, and closes should total 3. The WinrtLink test should also check that after the lost link, the device's and characteristic's handler lists are empty and the watcher's received event still has one handler.